When an input file has a U+2028 line separator or U+2029 paragraph separator inside a comment, the editor shows a line break there, but the engine reads none, so the comment continues past it. Saving the file turns that character into a real newline. Whatever followed it in the comment, such as an old "bsus 5.0", then becomes a live line the engine reads. A file that is opened and saved should keep these characters byte for byte. Editing around them should behave naturally, and Shift+Enter should still make a new line. Tests should lock this in.

Today `saved_text` takes the document's raw text and replaces every `QChar::ParagraphSeparator` and `QChar::LineSeparator` with LF. That is right for what the user types: Shift+Enter inserts a line separator, and the user means a new line. It is wrong for a U+2028 or U+2029 that was already in the file. The engine treats those as ordinary characters inside a comment, so one save quietly changes the meaning of the input. The editor gives no way to tell the two kinds apart, because both look like a line break.

The fix on the implementation side is to tag each separator that comes from the file when the text is loaded. Each one is held as a line separator whose char format carries a user property recording the character it stands for. The save writes that character back, and an untagged line separator still becomes LF. I prefer this to writing both separators back unchanged, because then Shift+Enter would stop producing a newline on disk. It is also better than keeping a side list of offsets, which would drift as soon as the user edits. A format travels with the character through inserts, deletes and undo. The catch is that typed text inherits the format of the character before the cursor. Text typed just after a kept separator would carry the tag, so a Shift+Enter typed there would be written back as U+2028. The window therefore has to clear that format on cursor moves, and doing so must not count as a modification.

The round-trip data table is where I pin the plain cases. Each row gives three things: the file bytes, the text the editor holds, and the bytes a save writes. A U+2028 inside a comment must come back unchanged. A row with U+2029 and CR LF line ends checks two things. The CR LF ends still become LF. A U+2029 is held in the editor as U+2028 but saved as U+2029, including two separators side by side.

NEL, VT and FF get rows in both Latin-1 and UTF-8, since they are the other line-like characters someone might expect to be handled. The editor shows them within their line, and they must pass through untouched. That guards against an over-eager fix that treats every Unicode line break as special.

The behaviour that needs a real window is editing next to a kept separator, so I add a test that types into `classic_box` with QTest key events. The first line, "! earlier we used", is 17 characters, so the separator sits at 17 and position 18 is just behind it. Moving the cursor there must leave `input_modified` false, which catches a format fix that touches the document. Typing "z" and Shift+Enter at 18 must give "z" and a real LF, not a second tagged separator. Typing "w" at 17, before the separator, must leave the separator's tag in place. A Shift+Enter right after the U+2029 on the second line covers the paragraph-separator case.

After that save, the test places the cursor behind the separator, which is now at 18 because "w" shifted it, and presses Backspace. The separator must be gone from the file. Ctrl+Z must then restore it still tagged, so the save writes U+2028 again. This also relies on the tagging being done with undo disabled, so that the first undo reverts the Backspace and not the load-time marking.